When a reference leads to a port or memory address in another list, and no topic is keyed by that exact number, following it finds nothing. Often one topic describes a whole block of ports or addresses that includes the wanted one. Such references should open that topic.

Today LocateRoute handles a Key route in two tries. It looks for the key together with its title text, then for the key alone, as ResolveAndLocate does. If both fail, target.topic stays negative and the link goes nowhere. That is wrong for ports and addresses. A single topic often covers a whole range, such as a block of ports, and its key names the block rather than each number inside it. I'll add a third try. It applies only when the first two miss and route.listKind is 2 or 3, which are probably the port and memory lists. It calls LocateInRange from core/search/range_locate.h to find the topic whose range holds the key.

Keeping the range check last means an exact match always wins, and other list kinds behave as before. The header comment on LocateRoute needs the same wording. Tests should cover three cases: an address inside a range resolves to that range's topic, an exact key still beats a range topic, and a key outside every range still yields a negative topic.